The text a navpoint transfer shows while it runs ("Transfering Navpoints to PC", "... to Recorder", "Verifying Navpoints") currently lives with the progress window. That ties the transfer logic to the dialog. The title text should belong to the transfer layer so any runner or caller can use it without the progress window.

Right now TransferTitleText sits in the progress-dialog source, beside CNavpointProgressDlg. Its declaration is in the dialog header, with a comment calling it the window's caption. But it only maps TransferRunner::Title to a string: ToPc, ToRecorder, Verifying, and an empty string after the switch. That mapping describes the transfer, not the window. TransferRunner and DirectTransfer are declared in a different header, so anything that wants the text without the dialog has to include the dialog header. I could leave it there and have other runners include the dialog. But that keeps the wrong dependency in place.

So I am moving the definition unchanged, spelling included, into the file that holds ReadRecorderNavpoints. The declaration goes into the TransferRunner header, just before DirectTransfer, with a comment listing the three texts. Then I drop the definition and declaration from the dialog files. The dialog code probably still calls the function and now needs to include the runner header; I need to check every caller's includes. A test should pin the exact string for each Title value and the empty fallback.